The names test does not say what happens to an `@` or `%` that appears inside a typed answer of an `<S>` command. These answers are text the player types, so something like "at@5" or "100%200" must reach the image exactly as written. It must not be read as a paragraph or variable name. The test should also keep the book fixture complete. Its book has no picture list, even though `<p …>` refers to a picture, so references can probably be flagged now. The named and raw forms of the same book should still compile to the same image, with nothing spurious reported.

The test builds two books through `Book`. One is written with raw numbers and the other with named forms like `@243` and `%{Turns}`. It then checks that `bookc::CompileBook` produces the same image from both. The comment lists where named forms must stay as written: inside a quoted caption and outside commands. Typed answers of `<S>` are not covered. The existing `<S (yes) 20 (y) 20 30>` has no `@` or `%` in its answers, so the test never checks that an answer keeps those characters literally. The caption case (`"100% at @5"`) and the free text (`Mail me @5 for 100% more.`) already cover the other two places.

I'll add a second `<S>` whose answer is `at@5 or 100%200`. In the named book, only the targets become `@21` and `@31`. If the named pass rewrote `@5` to paragraph 4, or treated `%200` as a variable, the two images would differ. So the equality check pins this down without a separate assertion. Two edge cases are worth covering. An `@` glued to a preceding word (`at@5`) is one. A `%` followed directly by digits with no space (`100%200`) is the other, and it looks most like a real variable reference. I'll update the comment to name typed answers alongside captions and outside text. The named line is getting long, so I'll move the `<M "100% at @5" @5>` onto its own line there. The raw and named books already differ in line layout, and that layout should not affect the image.

The diagnostics code now records places with a line and column, and it keeps warnings in a list separate from errors. The book refers to a picture with `<p 1>` / `<p @2>`, but the fixture has no picture list. The compiler probably checks or reports such references now. To keep the comparison about names only, `Book` should supply a `pictures.txt`. I'll generate it with a small helper that writes one line per picture: the index, an id starting at 1100, and two `1` fields. Eight entries comfortably cover the picture used here.

It still needs a look whether the compile results are also compared on warnings. If they are, the picture list matters for both books equally. Because `Book` supplies it to both, the comparison stays symmetric either way.